Every time the model view repaints, it rebuilds its picture and scans it pixel by pixel to turn white into transparent before drawing it. That is wasted work on each paint. The view should look exactly the same as it does now, but paint without repeating this conversion.

At the moment the CDisplay constructor stores the three model pictures from pictures::ModelPicture(-1), (0) and (1) unchanged. On every call, DrawPicture copies the one for the current state, converts the copy to ARGB32 and walks every pixel, setting pure white, qRgb(255, 255, 255), to fully transparent. It then draws the copy so the view's own background shows around the drawing. The pictures never change after the constructor, so the result is the same on every paint and only the cost repeats. I'll do the conversion and the white-keying once in the constructor, looping state from -1 to 1 into m_pictures[state + 1], and DrawPicture will draw m_pictures directly.

The index mapping has to match: DrawPicture maps -1, 0 and anything else to 0, 1 and 2, and the constructor's state + 1 gives the same slots for the three states. The keying matches only exact white, as it does now, so near-white antialiased pixels still stay opaque. Other code that reads m_pictures probably still needs a check, since it will now get ARGB32 images with transparency instead of the raw pictures. A test should render each state and compare it with the current output, checking that white pixels are transparent and every other pixel is unchanged.